The help viewer cannot be translated. Its window title, the accessible names of its topic list and text pane, and every message it shows when a help file is missing, too large, unreadable or not text are fixed English strings. The rest of Tolvane is being made translatable, so a translated build would still open an English help window. All of these texts should go through the translation system, worded so translators can reorder them, for example placing the program's name wherever their language needs it in the title. With no translation installed, the viewer must read exactly as it does today.

Today HelpViewer builds every string it shows with QStringLiteral, apart from the " Help" it appends to the owner's title, which is a plain u"" literal. The title is the owner's window title with " Help" appended, or "Help" when there is no owner or the owner has no title. The topic tree and text browser get the accessible names "Topics" and "Help text". load() reports a missing file, with a list of searched folders when the path held no '/', a file larger than maxHelpFileSize, one that is not a file or cannot be opened, one that grew past the limit between the size check and the read, and content that fails UTF-8 decoding or contains a NUL. None of these reach a translation catalogue.

HelpViewer is a widget class, so I can use its own tr() rather than QCoreApplication::translate with a hand-picked context, which is how the non-QObject code elsewhere (the audio errors, the bitmap list, the practice log recorder) is handled. I still need to confirm the class declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings would be grouped under the wrong name. The object names "topics" and "text" stay QStringLiteral because they are identifiers for findChild, not words a user reads.

The title needs more than wrapping. Concatenating the owner's title with " Help" fixes the word order, so I will make it "%1 Help" with the owner's title as the argument. The existing messages already use %1/%2/%3 placeholders with arg, so they keep the same shape. The "\n\nIt was looked for in:\n" piece carries its line breaks into the source text. Translators will see them and must keep them, but the folder list from dataFileDirectories() is joined outside the translated text, which is right because paths are not words. The sizes are already formatted through QLocale. file.errorString() comes from Qt and only follows the user's language if Qt's own catalogues are loaded. That is outside this file, but worth noting. "it is not a file" becomes its own translatable fragment. That is not ideal grammatically, but it matches how the sentence is built now.

Beyond this file, the translation sources need regenerating so the new strings appear for translators. I should also check that whatever installs the translators at startup is in place before any help window opens.

For tests, the key property is that with no translator installed every text is byte-for-byte what it was. That means the "Name Help" title and its "Help" fallback, the not-found message with and without the folder list, and the too-large, unreadable and not-text messages. Existing tests that compare these strings should keep passing unchanged. A test that installs a small translator for the HelpViewer context and checks the title follows it would show the strings are really extracted under the expected context.